The per-entry record class is still called TCatalogNode, a leftover prefix-style name that looks like a tree node. The actual tree node is CatalogTreeNode, so the record's name misleads readers. Give the record a name that says what it holds: one catalog entry's packed field values.

In the catalog file reader and writer, TCatalogNode::Fields serves as the fixed-size array of field views indexed by column key. ReadCatalogFile fills it while parsing attributes. WriteCatalogFile gets it from node.record.AllFields() and emits each non-empty field as an attribute. The type never acts as a node. It packs field text, keeps three shared slots for the file extension, file type and disk name, and hands the values back out. CatalogTreeNode owns one of these as its record member. The name TCatalogNode therefore mixes up record and node, and the T prefix matches only TFileInfo here.

I'm renaming the class to EntryRecord and moving its header to core/entry_record.h. The behaviour stays identical. I considered a typedef alias, but it would keep both names alive, so I'm doing a clean rename at every use. Besides this file, that covers the delimited writer, the folder scanner, the library loader, the parallel walk's record vectors, the search code's found vectors, and the XML tree loader. Any remaining includes of the old header still need checking. No new test is needed. The existing read/write round-trip tests only need to compile and pass unchanged.